Any register read checks its code against the target file's list of refused codes, and that check scans the whole list. A recorded board can refuse a great many codes, so a capture slows in step with the size of that list. The lookup should cost about the same whether one code is refused or a hundred thousand. When a code appears on several `refuse` lines, the error from its first line should still win. Separately, `load` names must stay beneath the target file's folder, but ordinary relative forms such as `./sub//four.bin` must still load.

At present `RefusalOf` walks `target.refused` from start to end and returns the error of the first entry whose code matches, or 0 if none does. Register reads reach this lookup, so each read costs time in proportion to the number of refused codes. A board record that refuses tens of thousands of codes turns every read into a long scan. The first-match rule is also what makes the first `refuse` line win for a code listed twice, and I have to keep that behaviour.

I plan to switch the lookup to `std::lower_bound` on the code. That needs `target.refused` to be sorted by code and to hold one entry per code, the entry from the earliest line. The parser probably has to do this after it reads all the lines: a stable sort, then dropping later duplicates. I still need to check where `refused` is filled and confirm that nothing else relies on the order of the lines. I prefer this to a hash map because the `Refusal` vector and its users stay as they are, and a sorted vector also suits the small lists that most targets have.

The test needs to show two things. The first is that cost does not grow with the list. I load a target with one refused code and then one with 100,000 codes written as hex fields. For each, I time 20,000 `Peek` calls with `std::clock`, take the best of three rounds, and require the large case to be under ten times the small case plus a twentieth of a second. CPU time, the best-of-three, and the fixed allowance keep the test steady on a loaded machine, yet a linear scan over 100,000 entries would still break the limit. The second is correctness after sorting. I use two lines that repeat 0xc0086b00 with different errors and list codes out of order. Through `sim::GetState().target` I check that 0xc0086b00 gives EIO from the first line, that 0x3 gives EPERM, and that the unlisted 0x4 gives 0.

The `load` side also changes. Names are resolved through an opened folder descriptor, names that are absolute or contain a `..` component are refused, and symbolic links are not followed. The component check splits on '/', so empty components and a "." component pass through. I want a test that shows a legitimate path still works after the change.

So in the existing little-endian load test I create a `sub` folder with `mkdir` and write `four.bin` containing "abcd" into it. I load it at 0x3000 through `./sub//four.bin` and expect the word 0x64636261. This shows that a leading "./" and a doubled slash resolve beneath the folder, while the earlier assertions stay as they were.